When a control a person just used disappears in a rebuild (Join becomes Connect, or a removed account's Cancel), the focus jumps to some unrelated action or to the page's default answer. A repeated key can then trigger something the person never aimed at. Instead the focus should rest on the named row or card around the vanished control, where a screen reader reads the row's name and keys act on nothing. Tab and Shift+Tab should continue from that resting place in tree order. A question or form that the person's own press just opened should take the focus on its default answer. One opened by a client or the device should not move the focus.

Today `move_focus` collects only focusable, enabled widgets and looks for the current focus among them. If the focus sits on something that is not a Tab stop, `find` returns end and Tab restarts at the first or last control, losing the person's place. `rebuild` calls `place.restore` and ignores what it returns. If anything holds the focus afterwards it returns nullptr, so a row that took the focus is never revealed. If nothing holds it, the focus goes to `default_answer`, whoever opened the question.

For Tab from a resting row, I include the current widget in the collection even though it is not focusable. That gives its position in tree order. I then remove it and pick a neighbour by that index. The widget after it now sits at the same index, modulo size. The one before it sits at index minus one, wrapping. If removing it empties the list, there is nowhere to go and I return. Otherwise I set the focus and reveal the target if it really took the focus. The ordinary path is unchanged. An empty list still returns early, and an unknown focus still starts at either end. I considered making rows focusable, but they must not become Tab stops, and other code presumably keys off `is_focusable`.

For "opened by a press", dispatch needs a notion of the last press. I set `context.now` from `event_time()` and hand widgets a pointer to `last_press_` to fill in. Any deliberate re-aim forgets it: Tab clears it, and so does a focus request that moves the focus away from where it was. In `rebuild`, a press that came within `kOpenedByPressWithin` and has not been used yet (`at != opened_by_`) lets `place.new_answer` choose the new question's or form's default answer. I record `opened_by_` so that later rebuilds from the same press do not keep stealing the focus. Without a recent press the focus stays where it was. If a rebuild leaves the focus on what `restore` handed back, I return that widget so the caller reveals it. `event_time` goes through `skip_time` so tests can step past the window without sleeping. The accounts form marks its name field as the default answer and its Cancel as the cancel answer.

Edge cases: the resting row being the only candidate, so the list is empty after removal. Wrapping at index 0 going backwards, and at the end going forwards. A restore across the two settle passes, where the last non-null result is kept. A stale press from long ago must not pull the focus.

Tests should pin down several things. A rebuild replacing Join with Connect rests the focus on the named row, not on the new action. A vanished row hands the focus to its card. A removed account lands on the row that moved up. Tab and Shift+Tab go from a resting row to the neighbouring controls. A form opened by a press focuses its first field. The same form opened after `skip_time` past the window leaves the focus alone.